Three stock routines, the warehouse-quantity virtual table and the warehouse-weight and average-cost functions, each decide on their own when an answer may be kept and how its key is built. The rule should live in one place so the three cannot drift apart.

In xFilter the cursor builds its key by checking that argv[0], argv[1] and argv[2] are all SQLITE_INTEGER. It then fills the StockKey with argv[2] as material, argv[1] as warehouse and argv[0] as company. fnEstoqueAtualAlmoxarifado and fnCustoMedio do the same through wholeArgument and write 0 into the slot their routine does not use. This is one rule spelled out three times, and the field order is easy to get wrong. I want a single stockKey function that takes the routine, the material, warehouse and company values and dayEnd. It returns nullopt when any value it is given is not a whole number. A nullptr stands for an argument the routine does not take and counts as 0. That keeps the old keys exactly, so wholeArgument can go.

The header needs the declaration next to StockMemo. At each call site I have to pass the arguments in the right order, which in xFilter is argv[2], argv[1], argv[0]. A test should check that whole-number arguments are kept and found again. It should check that a real or text argument in any slot gives no kept answer. It should also check that equal numbers under different routines do not collide.